On a desktop that binds the global shortcut through its shortcut portal, such as Plasma 5.27, the desktop may keep a key it already holds for Grumblix rather than take the newly recorded one. Today the settings page just says the shortcut works, so the user believes their new combination is active when it is not. The page should name the key the desktop kept and say to change it in the desktop's keyboard settings.

Right now HotKeyService tracks only whether the key is registered and whether it is suspended. A backend that binds later either confirms, giving the description of what the desktop really assigned, or reports it lost. A Plasma-style portal that binds at CreateSession can answer with a key it already held for the shortcut. Nothing separates that from a plain success, so shortcutHint falls back to "Works from any app". I plan to handle the backend's kept signal in its own lambda. It marks the shortcut registered, since it does fire, and it stores the description in m_keptByDesktop. It also emits registrationKept. I'd rather do this than fold it into registrationConfirmed, because the settings view needs a distinct state it can query through keptByDesktop(), and a one-shot description is not enough for that.

The stored key has to clear whenever it stops being true: on a fresh registerKey, on unregister, on a later confirmation, and when the registration is lost. A kept signal that arrives while suspended should be ignored, the same way confirmation already is. SettingsText::shortcutHint takes the kept key and checks it first when registered. Shell updates the model's bound description, and SettingsView refreshes its note when registrationKept fires. The tests need a fake portal that keeps keys it already holds at session creation. They should check that the kept signal carries the desktop's key and that the hint names it.